When a JPEG is cut short, for example by an interrupted download, the picture reader still reports success and gives back a picture padded with grey. ReadPictureSize then accepts it as a valid picture. Such a file should be rejected with a clear message saying the picture is incomplete, so that a broken picture is never taken as a map background.

Right now ReadPictureSize checks the size the reader claims against maxPixels, then calls reader.read() and fails only when the image comes back null. Qt's JPEG decoder does not return null for a truncated file. It fills the missing part with grey and reports success, so a half-downloaded file passes with its full width and height. Decoding gives me no signal here, so I look at the file itself. A complete JPEG has an end-of-image marker, FF D9, somewhere after the start of its last scan, FF DA. Inside the compressed data an FF byte is always followed by 00 or a restart marker, so FF D9 cannot appear there by chance. A thumbnail's markers all come before the main image's scans, so searching after the last FF DA is not fooled by an embedded thumbnail's own end marker.

I need to capture reader.format() before read(), because after the picture is read the format comes back empty. I run the check only when the format is "jpeg", so other formats behave exactly as before. If the file can't be reopened, the check counts it as incomplete. A test should cover three cases: a JPEG truncated mid-scan fails with the incomplete message, a complete JPEG still reads, and a JPEG with an embedded thumbnail whose main scan is cut short is still rejected.